A number of source lines in the host tests, and in other files across the project, run past the project's line-length limit. They are harder to read in side-by-side views, and they make a formatting check fail or produce noise. The wanted outcome is that these lines fit the limit, with no change in behaviour or test coverage, so the project stays uniformly formatted.

In this test file two statements are too long. The first is the `Load(varn::ScenarioBuilder()...Focus("C").Text())` call in the test where keys of one frame reach their own vessels. The second is the `ASSERT_TRUE(sim.LoadScenarioText(...))` in the not-a-number test, which carries a builder chain, a file name, an error out-parameter and a streamed `<< error`. The first only needs its argument moved onto its own continuation line. That is what a formatter would do, and it changes nothing. For the second I could also just wrap, but the result is a three-line assertion that is awkward to read. Pulling the scenario text into a `const std::string text` first leaves the assertion on one short line and keeps the message. `LoadScenarioText` takes the text by value or reference, and either way a named local behaves the same as the temporary did.

Other files get the same treatment: wraps, a few split locals such as `pos` and `level`, and braces with comments in the UTF-8 lead-byte check. Each must keep the same logic. No test should change in meaning, and the existing tests passing unchanged is the check. It is probably also worth running the formatter to confirm that nothing else is left over the limit.